The sources in the print/listing code and its neighbours do not follow one layout. Some lines run past the agreed width. Short loop bodies sit on their own line in some places and share the loop line in others. Ternaries are wrapped and aligned inconsistently, and include lists are in no particular order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single formatting style so a formatter run over them is a no-op. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `OutputSink::bytes` is a one-line body while `line` above it is a normal block. `observations` computes `last` with a conditional whose continuation is hand-aligned. Its filter loop puts the whole `if` and its `push_back` on one long line. `visit_table` spreads a two-line loop over `cells[k]` that would fit on one line. `visit_shaped` does the opposite: its signature and the scalar-fallback `push_back` overflow the width. In `cell_of`, the colon of the `TYPE_CHAR_VAR` ternary is one column off from its question mark. None of this is a bug, just drift, which is probably why the other listing and WRITE files show the same symptoms.

The cause is that nothing enforces the style, so each hand edit followed its author's habit. The fix I prefer is a mechanical pass with the project's formatter configuration, applied to every affected file at once. The alternative of touching lines up only as they are edited would keep the mixed state alive for a long time. Reflowing by hand one file at a time would just recreate inconsistencies.

The rules follow from the result I want. Over-long conditionals break before `:` and align it under `?`. A signature that overflows wraps its trailing parameters under the first one. A braceless loop whose single statement fits stays on one line. An `if` whose body does not fit moves the body to the next line, as in `visit_items` where `return false` follows the chain of `flush_table`, `start_item` and `visit_shaped`. The `visitor.scalar` call there gets its second argument wrapped too. In the sibling files the same pass sorts the includes, for example putting `core/result_scalars.hpp` and `core/run.hpp` in order. It also aligns trailing comments on the listing constants and puts one element per line in the `h.shape` brace initializer.

The edge cases are all about semantics that whitespace could silently change. Joining or splitting braceless `for` and `if` bodies is only harmless if each body stays a single statement. I need to confirm that in `observations`, `visit_table`, `visit_shaped` and `visit_items` no statement slips in or out of a loop. Reordering includes can expose a header that relied on something included before it. Once sorted, each header has to compile on its own, and any missing include should be added to the header itself rather than papered over by order. The brace initializer for `h.shape` must keep its seven values in the same order.

Beyond this file, the same formatting has to cover the listing visitor, the WRITE block writer and the kernel reference test, which show the same drift. Otherwise the formatter would still report differences. The configuration itself probably needs a look to be sure it encodes the width and loop rules these files now follow.

For testing, the existing unit and reference tests should pass unchanged, since no logic moves. That includes the Gram kernel test whose loops were joined. What actually pins the outcome down is a formatter check in dry-run mode over the source tree that fails on any difference. That guards against the drift coming back. A build of each header on its own would also catch the include-order risk.